Reading a PLU's fields in PluEditor::PluFields costs more database round trips than it needs to. It queries TPLU and then TPLU2, and each query uses a bound parameter. Over a remote server this latency adds up, so each table read should take a single trip.

Today PluFields loops over TPLU and TPLU2. For each table it builds "select <fields> from <table> where PLUNUMBER=?" and passes pluNumber as a bound value through runSql. A prepared statement with a bound value costs about three exchanges with the server instead of one plain query, so one PLU read takes several round trips where two would do. The rest of the start-up and login work is being trimmed the same way. Users::CheckLogin now quotes the login through sqlLiteral rather than binding it.

Here the key is a qint64, so I can format it straight into the text with QString::arg. No quoting or escaping is needed, and I don't need the sqlLiteral helper that string values use. The missing-row handling stays as it is: no TPLU row returns std::nullopt. A test should check that a known PLU still gives the same fields from both tables. It should also cover a negative or very large number, and an absent PLU should still give nullopt.